The plain-text report of `tavrin compare` prints its status line and then only the non-empty bins of the hundred-bin histogram. That is hard to read at a glance, and it hides how the matches are spread. Wanted: after the status line, a fixed histogram in tenths. It should show all ten rows, including empty ones, each with a count, a percentage and a bar, and then a separate row for exact matches at Tc = 1.00. The CLI tests should pin this layout down. They should also check the `--json` output as real JSON, not by pattern-matching its text.

The compare CLI tests read the `--json` output with `JsonField`, a regex that pulls `"key": value` out of a single-line object, and `JsonInts`, which splits an array on commas. Most checks then compare raw text, such as `"\"host\""`, `"false"` or `"5"`, and the status line has its quotes sliced off by hand. This only works while the command writes JSON in exactly one spacing and quoting style. The command is moving from its own `JsonString` escaper to a real JSON library, so the spacing may change and the regex would quietly report `<missing>`. I want the tests to parse the output properly with nlohmann::json.

I will add one helper that does two things. It checks that the output is exactly one line, and it parses without exceptions, so a parse failure returns a discarded value and gets an `is_object` expectation. Each field is then read with `value(key, default)`. I pick every default so that it cannot pass by accident: -1 for counts, the opposite boolean for flags, an empty string for the engine and the kernel. That way a missing key shows up as a mismatch. In the main test I assert that the result is an object before reading from it, because `value` on a non-object throws. I also assert that the histogram has 100 entries before indexing `hist[99]`. A small `Bins` helper turns the expected `TCHist` into a `std::vector<int>` so the two compare directly. The status line then compares against `StatusLine(elapsed, throughput)` with no manual unquoting.

The text test is the behavioural part. Today it looks for `[0.99, 1.00]` and `[0.49, 0.50]` and checks that `[0.50, 0.51]` is absent, since empty bins are left out. The new layout gives thirteen lines: the status line, one line I don't pin, ten rows in tenths, and a final `Tc = 1.00` row. The fixture's best values are 0.0, 1/3, 0.5 and 1.0 across four candidates, so four rows each hold 1 at 25.0% with a bar of `#`.

The placement needs care. 0.5 falls in `[0.40, 0.50]`, which agrees with the hundred-bin result that puts it in bin 49 (floor(0.5 × 99.0001)). 1.0 falls in `[0.90, 1.00]`. The `[0.50, 0.60]` row is empty and must still print, as 0 and 0.0% followed by the two-space separator and no bar. The last row counts the one exact duplicate. I match with regexes that allow any padding width and any bar length, so the test fixes content and order without freezing column widths.

The fixture also changes. `testing_support::TempDirTest` and its `Slurp` give way to a `testing::ScratchDir` member from `tests/scratch_dir.h`, with `Path()` defined in the fixture itself and a local `Slurp`. Anything that used `m_dir` as a bare path now goes through `m_dir.path()`. That covers `FilesInDir` and the `{dir}` substitution in the refusal cases. `<map>` looks unused now, so it goes, and the JSON header comes in.

The other JSON users follow the same pattern. The potentially-identical test reads `potentially_identical`, `exclude_self` and the histogram through the parsed object, with a 100-entry default so that `[99]` stays in range. The engine-from-environment test reads `engine` the same way. What these tests should pin down is the field values and types, not their formatting: integers as numbers, booleans as booleans, strings unquoted. They should also pin the full ten-row text histogram, including the empty rows.